The window classes, their headers and the members of the window set still carry opaque names such as TForm1, Form4, Tsuidao, TFormshiqu, Unit8.h and chaoqianwa.h. You cannot tell which window is which without reading the comment beside each pointer in the Windows struct. That makes the code hard to navigate, review and test, because tests have to reach windows through names that say nothing. The windows, their headers and their places in the window set should have descriptive English names that match what each window does. Behaviour, creation order and user-visible text must stay exactly the same.

This file is where the windows get wired together. It includes every window header under windows/, from cad_tools, calculators, inverse, main, profile and tunnel. CreateWindows builds the drawing application first and the workbook second. It then creates the fifteen windows in a fixed order, storing each in a Windows member: Form1, Form5, Form8, Form2, Formfansuan, Formzhengsuan, Formshuquxian, Formshiqu, Form3, Form4, suidao, suidaofutu, Form6, forR, Form7. Finally it calls Form1->WindowsCreated(). The profile helpers (profileTable, profileTableModel, profileTableChangingControls) go through Form4. CloseApplications goes through Workbook and Drawing. Only the Windows struct's comments say what each name means: Form4 is the whole-line profile, Formshiqu picks points into a workbook, and so on.

The fix is a pure rename, and I take the names from those comments. Form1 becomes MainWindow and Form5 becomes DmsToDegreesWindow. Form8 is the DrawingAssistantWindow, Form2 the DegreesToDmsWindow and fansuan the AzimuthWindow. zhengsuan becomes BearingDistanceWindow, shuquxian VerticalCurveWindow and shiqu PointPickingWindow. Form3 becomes InverseWindow and Form4 ProfileWindow. suidao becomes SectionTransformWindow, suidaofutu SectionPictureWindow, Form6 OverUnderBreakWindow, forR SpiralRadiusWindow and Form7 TriangleWindow. Each header file takes the snake_case form of its class: Unit8.h becomes drawing_assistant_window.h, Unit6.h becomes over_under_break_window.h, and so on. The members follow in lowerCamelCase, and Workbook and Drawing become workbookWindow and drawingApplication for consistency. I also sort the include block; the three tunnel headers currently sit after the workbook include.

I could have kept the class names and only renamed the members. But then the header names and the types in the tests would still be opaque, and the struct would need its comments forever. I rename types, files and members together. The old identifiers should not linger as aliases either, because that would leave two vocabularies. The test fixtures show the renames also reach inside the windows: CheckBox1 becomes editToggle, StringGrid1 becomes tableGrid, and the handler N2Click becomes openTable. A couple of shared headers, clickable_label.h and table_grid.h, move into windows/kit, and dialog_report.h moves to ui. Those moves are separate work in other files, but every include here and in the tests must match.

The main risk is the creation order. The comment above CreateWindows says each window fills its defaults as it is created, so the main window has its table before any other exists. I keep the sequence line for line and rewrite the comment's order list with the new class names, so the list and the code still agree.

There is a second, quieter risk. The comment says WindowsCreated enables a menu item when w.window("<its class name>") finds the window. If that lookup uses a string class name or objectName, renaming the class could silently stop menu items from being enabled. I still need to check how window() matches: by metaobject class name, by objectName, or by a string table inside the main window. Whichever it is, those strings must be updated alongside. Window titles such as "批量拾取坐标到excel" are user-visible and stay as they are.

Tests need no new assertions, only renamed accessors, because behaviour must not move. The existing suites should pass untouched apart from the names, including the cad-tools picking test and the window-kit tests that destroy a shown main window. One thing worth pinning down is a check that, after CreateWindows, every menu item WindowsCreated enables is still enabled. That would catch a missed name-based lookup.